The end-to-end test that runs real files through the analysis chain accepts either an empty error text or the code-5 text for every unstructured case. That tolerance hides which outcome each input actually produces, so a change in behaviour, such as clicks no longer reaching the tracker or silence suddenly reporting an error, would still pass. Each case should state the exact error text it expects, with the structured cases expecting none. The test should also cover a file with no samples at all, because it is an edge the chain must survive.

Right now the test in AnalysisTaskTest builds a table of cases: silence, clicks, mono and stereo48. For each case it runs analyse on the chain and reads getErrorMessage. Structured cases must have an empty text. Unstructured ones may have either an empty text or "QuentorIf::Process() failed with error code 5. ". That either-or was a hedge. The descriptions already say what should happen: silence has no onset, so the post-analysis ends silently, while five clicks in 25 s give enough onsets to finish but too few to track, so the beat list is empty. Those are two different outcomes, and the test should tell them apart.

So I'll give each case its own expected text in the table and compare with a single EXPECT_EQ against juce::String (c.text) for every case, structured or not. That is stricter than keeping the either-or and adding per-case comments, and it also removes the separate empty check in the structured branch. Silence, mono and stereo48 expect "". Clicks expects the code-5 text. The bar-entry, jump-time and jump-target checks stay as they are in both branches.

I'm adding an empty.wav case built from renderSilence with 0.0 seconds. It should be prepared and released without trouble, and the post-analysis runs over nothing. My reading is that it ends on too few onsets and gives an empty text like silence, not code 5. That's an inference, and the assertion will confirm or refute it. It is probably worth checking that renderSilence with zero length yields a valid zero-sample buffer the file writer accepts.

The bridge test, QuietInputsEndWithoutResultsAndWithOnlyTheCodesTexts, has the same loose check, and it should move to exact texts in the same way. Its click cases, five clicks in stereo and four in mono, currently list "" as the expected text. The bridge and chain texts should agree for click inputs, so those need the code-5 text. What these tests pin down together: silence and empty input produce no text and no structure, sparse clicks produce exactly the code-5 text and no structure, and real pieces produce no text with at least two bar entries and jump points.